After a file operation such as a rename, copy or move, nothing on screen tells the user what it did, so they have to go looking for the file to check. The message pane should say what happened for a few seconds. The status bar should also show the camera's facts for the image on screen.

Right now the host has only ShowStatusMessage and RestoreStatusMessage, which save the bar's current message in messageBefore_ and put it back afterwards. I need a TellOutcome override on the host interface that shows its text with a timeout of about three seconds. I keep the text in outcome_ because of an edge case: if the next operation starts while the outcome is still showing, ShowStatusMessage would save it as the message to restore. So when the bar's current message equals outcome_, it saves an empty string instead. That outcome has already had its time, and it should not come back later. Both test hosts need the override too. The recording one collects outcomes and clears them on reset, so tests can pin down the exact text told after each operation.

For the camera line, RefreshStatusTexts runs often, and reading the image's metadata on every refresh would be wasteful. I cache the line in cameraLine_, keyed on the path together with the file's modified time. The facts are read again only when another file is shown or the same file has changed. I drop the cache when there is no image text. The header therefore needs string and utility.